The private temporary folder helper lives under the command-line layer, yet it is really a storage concern, and it builds itself eagerly in its constructor. The aim is to keep it with storage and have callers create the folder explicitly, only when actually needed, reporting failure at that moment.

Today readSealedFile builds a const PrivateFolder, checks ok(), and puts the plain copy of the sealed file into it as task.txt. StandardStreams keeps a unique_ptr<PrivateFolder> and a makeFolder helper that allocates the folder lazily the first time standard input or output needs a private file. That wrapper exists only because PrivateFolder does its work in the constructor. I am moving the helper into storage as PrivateTemporaryFolder. It is default-constructed and gets an explicit create() that returns whether the folder exists. StandardStreams can then hold it by value, and makeFolder and the memory include go away.

In readSealedFile the object can no longer be const, since create() changes it. The failure path stays the same ioFailure with errno. StandardStreams calls create() once for input and again for each "-" output, so create() has to be idempotent: a second call must return true without making a second folder. The standard-input and standard-output files must share one directory. Tests should pin that down, along with cleanup on destruction and file() returning paths inside the folder. Other includes of the old cli header probably still need a look.